The writers do some of their work on their own threads: switching to the next part of a split recording, building paths and writing the OKF index trailer. If memory runs out there, the exception is not caught on that thread, so the program goes down instead of the recording failing cleanly. The wanted outcome is that the recording ends with ERROR_OUTOFMEMORY, reported as one error event and by GetError, and the program keeps running. The tests also need a way to make allocations on the library's threads fail, because today they can only fail the calling thread's own allocations.

The test seam in this helper file replaces the global operator new. It holds a thread_local counter, allocationsBeforeFailure, and a thread_local flag, allocationFailed. FailAllocation arms that counter, so the n-th throwing allocation on the arming thread throws bad_alloc. Because both are thread_local, allocations on the OZB and OKF writer threads are never counted and can never be failed. So nothing can test what happens when the library's own threads run out of memory. On the library side, Run in both writers calls WriteBlock and WriteIndex, and assigns threadPath_, with no catch around them.

For the test side I want a second, process-wide counter. It is an atomic, and it counts allocations on every thread except the one that armed it. That keeps the test body's own vectors and strings out of the count. Decrementing it with compare_exchange means exactly one allocation sees the value 1 and throws. That one sets a global flag, which the test reads after Close. Arming resets the counter to 0 first, then records the thread and clears the flag, then stores n, so a half-set state never fires.

One trap: the event recorder runs on the writer thread and allocates too. If it failed, it would break the recorder and not the library, and the test would read garbage. So OnWriterEvent marks itself with a thread_local guard, and those allocations are skipped. Since I move the old thread_local pair up into the same leading anonymous namespace, the later empty block goes away.

The library side also has to change. A ThreadWall helper maps bad_alloc to ERROR_OUTOFMEMORY and any other exception to ERROR_INTERNAL_ERROR. I wrap the OZB path copy and WriteBlock in it, and the OKF WriteIndex. OKF's spare-chunk vector becomes a fixed two-slot array, so returning a chunk cannot allocate. FileIo::Create swallows bad_alloc on its unbuffered-handle set, so the open handle is not lost. Other allocations on these threads probably still need a look.

The test loops n upward for OKF, OZB and WAV, with a tiny split size so the writer switches parts many times. Each run must either show no error, when the library could do without that allocation, or show exactly one ERROR_OUTOFMEMORY event matching GetError. The loop stops at the first n that hits nothing, and at least one n must hit.